Closing the main window while a fax is still being sent should first ask the user whether they really mean to quit, not just drop the run unannounced. The window tests must be able to see that question and answer it without a real dialog blocking them.

The test fixture already replaces the information and failure boxes through their testHook. The hooks record each text in messages and failureMessages and return Ok, so no modal box ever stops a test. The new question on quitting during a send is another modal box. Without a hook, any test that closes or destroys the window while a run is under way would probably hang on it. So I give it a hook in the same way, set in the constructor before the MainWindow is built. It appends the question's text to a quitQuestions list and returns a quitAnswer that the test can set.

The default answer is Quit, the answer of a user who closes the window and means it. Tests that close mid-run and never think about the question then probably keep their old outcome. The destructor clears this hook after form.reset(), as it does the others, so tearing down the window still goes through it. Tests should check three things. Closing during a send records exactly one question. Closing when no run is under way records none. Setting quitAnswer to the other answer leaves the window open and the run going.